The simulated board's control socket handles endings badly. If the listening socket reports a hang-up or an error, or accept fails for a reason that will not go away, the socket just stops taking clients: nothing is logged and nothing recovers, so the board can go quiet until restart. Clients that disconnect, or whose replies cannot be sent, are dropped without a word. The listener should log one line saying why it ended and listen again on the same path after a short delay, without dropping connected clients. Each dropped client should log one line with the reason.

Today `onAccept` returns early whenever `revents` lacks POLLIN. A POLLHUP or POLLERR on the listener is silently ignored, and poll keeps reporting it. Inside the accept loop, every failed `accept4` goes to `acceptPause_.Failed(errno)` and returns. That is right for running out of descriptors, but an error that will not clear leaves a dead listener that nobody notices. On the client side, `receive` sets `ended_` when `recv` returns 0 or a hard error, and `flush` returns false on a hard send error. The client is then dropped with no trace of which case happened.

The other services that use this event loop are moving to a shared classifier, `ReadEnd`. It sorts a poll result, a read or an accept into data, again or end, and gives back a reason string. I will use it here too, so the socket agrees with the acceptor, the TPKT tracer and the child-wait service on what counts as an end. `ReadEnd::ofPoll(revents)` decides the listener's fate. On end, `listenerEnded` logs with `whyPolled` and releases the listener, and anything other than data returns. For an accept failure I record the error first, keep calling `acceptPause_.Failed(error)`, and only when `ofAccept` says the error is final do I end the listener, with `whyRead(-1, error, revents, fd)` as the reason. The listener is scheduled with `ReadEnd::input` instead of a bare POLLIN, so the events it waits for match what the classifier expects.

The listener is rebuilt in place, not by calling `listen()` again. That call runs `close()`, which clears `clients_`, and the requirement is that connected clients survive. So I split the socket setup out of `listen()` into `openListener(path)`. `listen()` becomes `close()` followed by `openListener`, and a new `relisten()` calls `openListener(path_)` from a `relisten_` timer armed for `kRelistenMs`. If the reopen fails, `relisten()` arms the timer again, so a path that is briefly unusable is retried rather than given up on. `listenerEnded` also cancels `acceptPause_`, so a pending pause timer does not try to resume a listener that is gone.

There are a few edge cases. `close()` must reset `relisten_` first. Otherwise a reopen still pending after a deliberate close, or before a new `listen()` to another path, would bring the old path back. `listener_.Release()` runs inside the listener's own callback, so after `listenerEnded` the code must not touch the descriptor. Both call sites return straight after it. `openListener` still records `path_` and `inode_`, so the inode check used elsewhere follows the new socket file.

For clients, `receive` now takes `revents` and asks `ReadEnd::ofRead(n, error, revents)`, which can probably also count a hang-up or error flag as an end even when the read itself said EAGAIN. When it does, `why_` is filled from `whyRead`. `flush` separates the retryable errors from the others and stores `strerror(errno)` in `why_` before returning false. No call sits between `send` and that `strerror(errno)` that could change errno. The drop path prints one line with `event_.event_name()` and `why_` just before `owner_.drop(this)`, because nothing of the client may be touched after the drop.

A test should check the following. A hang-up or error on the listener produces exactly one log line and no busy loop. After the delay a new connection to the same path is accepted, and existing clients are still served. A `close()` while a reopen is pending leaves nothing listening. Running out of descriptors still pauses accepting rather than ending the listener. A client that disconnects, or whose send fails, is dropped with a line naming the reason.